The four-wide lane code loses speed wherever it works in double precision. The tanh saturation, which runs in double, and the lookup of table powers for the exponential both fall back to per-lane scalar work or generic element handling instead of staying in SSE registers. I want these paths vectorised on SSE2 builds, with a plain fallback elsewhere, and the results unchanged. Four- and eight-wide builds should still round to float once and agree lane for lane. The saturation must keep passing NaN through untouched and return exactly ±1 for large inputs.

Today the lane-by-lane `powerOverTable` loops over the `kLanes / 2` doubles of a `DoubleHalf`, casting each to int and calling `maths::powerOverTable`, so every exponential pays a scalar round trip per lane. The widening of floats to double probably goes through the `FloatHalf` type, splitting the float lanes into halves and converting them. That is generic vector-extension code the compiler may not lower to the single SSE conversions I want. The eight-wide build gets its own AVX helper that converts each 128-bit half with `_mm256_cvtps_pd`, applies the function and narrows with `_mm256_cvtpd_ps`. The four-wide side should do the same thing the same way.

So in this file I define a templated helper that takes the float lanes and a callable on `DoubleHalf`. Under `MYR_EXP_LANES_SSE2` it widens the low pair with `_mm_cvtps_pd`, brings the high pair down with `_mm_movehl_ps` and widens that, then narrows each result with `_mm_cvtpd_ps` and joins them with `_mm_movelh_ps`. Without SSE2 it builds the two `DoubleHalf`s from the elements and casts back. Either way the value is rounded to float exactly once. With that, `FloatHalf` has no purpose, so it goes, here and in the eight-wide file. `<utility>` looks unused now too, though I should confirm nothing else relies on it. For `powerOverTable` I reuse the vector lookup in `exp_lanes_detail` from the new `DSP/ExpLanes.h` include rather than writing a second one. The scalar path stays as the fallback.

The saturation changes too. It now bounds the input to ±20 with two `selectLanes` built so that a NaN fails `low <= x` and feeds -20 to the exponential, which keeps the exponential in range. The final select returns `t` only when `1e-8f < |x|`, so NaN and tiny inputs come back as they are. Tests should pin down a few things. Lane order must survive the movehl/movelh split. Each lane should match the scalar `maths::powerOverTable` and `std::tanh`. NaN should pass through, and ±20 and beyond should give exactly ±1.